The ファイル menu has no list of recently used projects, so reopening a project means going through the open dialog every time. Users want a submenu that lists recent projects and opens one in a single click. An entry whose file no longer exists should tell the user so and drop out of the list.

Today the mainMenus table gives the File1 menu new, open, save and save-as entries ahead of a separator, and nothing reads the recent project list kept in the workspace settings. In the table, menus below the top level come before the menus that hold them. So I declare the submenu first, as Mn_Recent with the label 最近使ったプロジェクト(&R) and no fixed items. Then I refer to it by its name alone, placed after the open entry. Its items cannot be static because the list changes between openings. A separate RecentProjectsMenu object, created in the TEditorForm constructor, will fill the submenu each time it is about to show. The same object will also enable or disable the submenu's action when File1 is about to show.

Edge cases are an empty list, which should leave the submenu disabled, and a path that no longer exists. For a missing path the user gets RecentProjectMissingMessage and the entry is removed from the settings. A test should pin down several things. Items are numbered with an accelerator, as in "&2 " followed by the path. Triggering a present file opens it. Triggering a missing one shows the message and prunes it. Clearing the list disables the submenu.